On form creation, only the "type" entry in the property checklist is disabled. Any other property that is never written out can still be ticked, which misleads users into thinking it will be saved. Every property that is not written should be greyed out, not just that one.

Right now FormCreate disables one hard-coded entry, kTypeBox, in CheckListBox1. That encodes a single special case, so whenever another property turns out not to be written, nobody remembers to update this line. Its checkbox stays enabled even though ticking it has no effect on output. The real rule is "a property whose value is never written has a disabled box". I want that rule to live in one table of property keys that records each key's box index and whether it is written. FormCreate can then loop over that table and disable the box of every key whose Written() is false.

This needs a new header, editing/property_keys.h, defining the key type and kPropertyKeys. The type entry must be marked as not written there, or the current behaviour is lost. A test should check that exactly the boxes of unwritten keys end up disabled, that the type box is among them, and that written keys stay enabled.